The metrics file reports riravuvavu_estimate_kpts_per_second as soon as a baseline exists. The baseline sample computes no estimate, though, so scrapers see 0, which reads as a machine doing no work and can trip alerts. The gauge should stay absent until a sample after the baseline has computed a real estimate, and its help text should say so. Also, riravuvavu_interval_seconds shows an interval of 0.7 as 0.699999988079071. It should show the value as the user wrote it, 0.7, and formatting of other values should stay unchanged.

Today metrics_file_text emits the estimate gauge inside the same block as the baseline uptime, gated only on state.baseline_uptime != kNone. On the baseline sample the state has a baseline but no computed estimate, so state.estimate goes out as 0. The interval problem has a different cause. MetricsFile::interval is a double holding the loop's float, and metrics_format_value(double) prints the shortest text for the widened double, not for the float.

To fix the estimate, I want a flag in MetricsFile recording that some sample after the baseline computed an estimate. I can't derive this from MonitorState in metrics_file_text alone, because a baseline plus some estimate value doesn't tell a real 0 from "not yet". So metrics_file_after_sample sets the flag when a measurement made the total grow and state.baseline_uptime < state.current_uptime. That condition means the sample's clock is past the baseline's, which should be exactly when an estimate gets printed. On the baseline sample itself the two uptimes should match, so the flag stays false there. The flag is sticky through an OR, so once true it stays true. The baseline uptime and growth timestamp gauges keep their current gating, and only the estimate moves out of that block under the new flag.

For the interval, I store the float as the loop holds it and add a float overload of metrics_format_value. The overload formats through std::to_chars on the float, so 0.7f reads back as "0.7". Both overloads share one templated helper so the NaN and ±Inf spellings stay identical. append_metric becomes a template on the value type, so a float argument reaches the float overload and isn't promoted to double. Callers that cast to double, such as the records count, keep their current output.

Tests need updating. The baselined-monitor expected text gets the new help wording and "0.7" for the interval. The absence test should check that with a baseline and growth time but no flag, the estimate name is missing, and that setting the flag adds it back. The float formatting cases 0.1f, 0.05f and 300.0f should pin down "0.1", "0.05" and "300".